In the browser build, handing control to the game once the kept folder has loaded, or has failed to load, can throw an uncaught error. On failure it also runs while the folder-keeping call is still on the stack. The game should start cleanly either way, with real errors still reported.

Today KeepFolder mounts IDBFS on the folder and then calls _ormix_kept_folder_ready in one of two ways. If the mount throws, it calls it synchronously with 0, from inside the JS block and so inside KeepFolder's own call. Otherwise it calls it from the FS.syncfs callback with 1 or 0, depending on err. The ready callback probably starts the program's frame loop, which leaves by throwing 'unwind'. In the syncfs callback nothing catches that, so it probably surfaces as an uncaught error. In the mount-failure path it probably unwinds straight through KeepFolder and its caller.

I want both paths to behave alike. I wrap each call in a try/catch that swallows 'unwind' and ExitStatus and rethrows anything else, so real faults stay visible. I also move the failure path onto a setTimeout of 0, so ready never runs before KeepFolder returns. The title screen's Escape handling probably needs a look for the page case as well. A test should check that ready fires only after KeepFolder returns, on mount failure, sync error and success alike. It should check that 'unwind' leaves no uncaught error, and that other exceptions still propagate.